When the program shuts down, a mail send that is under way keeps going. It can block for up to 60 seconds while connecting, or for 10 minutes against a stalled server. Shutdown should be able to cut a send short within about a second. The send should then report plainly that the email was not sent because the program is ending, and not show a confusing transport error.

Today MailComponent hands the whole message to libcurl and blocks in curl_easy_perform. The only limits are the connect timeout and the stall limit, so nothing from outside can end a send early. The engine is about to send plain alert mails from any thread, and those have to honour shutdown. I give the Sender interface a SetStopToken method, and MailComponent keeps the std::stop_token in a member. When a stop is possible, SendMail installs a libcurl progress callback that aborts once the stop is requested. libcurl calls it about once a second, even while it waits on the server. I chose this over shortening the timeouts, because real slow servers still need the long limits.

There are edge cases. A stop that is already requested skips the transfer entirely. An abort that comes with the stop set must turn into the "program is ending" failure text with kOk, not a curl error. The callback and its data pointer must be cleared after the call, because the handle is reused. The test fake also needs the new method. Tests should check that a failing SetStopToken stops the send before SendMail.